The setup tool always reads and writes "config.dat" and removes "trophy.bin" in the named folder or the current one. The game itself now finds those files elsewhere when its folder is read-only, and falls back to the installed data when started outside the data folder. Setup should find and change the same files the game uses, so the player's settings and trophy resets actually take effect.

Today CGameFolder builds both paths with a local InFolder helper that joins the given folder, or the empty current folder, with the two file names. The game now decides where the player's files live through the shared GameFolders layer: in the game folder, or in the player's own data folder when the game folder is read-only. Setup ignores that rule. On a read-only install it would write config.dat where the game never reads it, or fail outright. So I drop InFolder and keep the PlayerFiles from LocatePlayerFiles(folder) as a member, taking the two paths from it. Copying the rule into setup would only let the two drift apart.

Keeping m_files matters because the player's own folder may not exist yet. EnsureConfigFile therefore has to call PreparePlayerFolder before the atomic write, and it returns Failed when that reports a problem rather than trying to write into a missing directory. An existing config.dat is still never touched. The constructor now takes the folder by const reference, since it only passes it on. The header comment should say where the files now live. A test should pin that a writable folder keeps both paths inside it, and that a read-only one moves them to the player's folder, which EnsureConfigFile creates.